The concurrency test that overlaps sets and gets has two problems. When a read sees a store that is not one of the expected whole values, the test returns at once and skips the cleanup of its forked workers, leaving them running. Its list of acceptable settings is also hand-built rather than tied to the panel's healthy settings. The test should stop cleanly on the first bad read, and it should accept the healthy settings.

Right now the sampling loop uses ASSERT_EQ for each read of tree.Settings() and tree.Nvm(). A fatal assertion returns from the test body, so the loop over `workers` that follows is never reached and the child processes are left behind. They may keep writing into the tree while it is being torn down. I'll switch to EXPECT_EQ so a mismatch is still recorded with the read content as the message. I'll also add `!HasFailure()` to the loop condition so sampling stops at the first failure and control falls through to the worker cleanup. The alternative of wrapping the cleanup in a guard object is heavier than needed here.

The accepted settings lines are currently built from three levels, one of them "0.5". The first entry should be whatever the tree holds as its healthy state, so I'll take kHealthySettings directly and keep the 0.25 and 0.125 lines as literals. The set can then be const. I should check that the workers really write kHealthySettings and not a differently formatted 0.5 line. A test run should show a clean pass, and a forced bad read should fail once and leave no stray processes.